In the extended string grid, cells whose editor buttons are always visible do not paint those buttons, and the cell text is laid out across the full cell width. The buttons should be drawn in the cell, and the text should use only the space they leave, so nothing overlaps.

In TExtStringGrid::DrawGridCell, the custom background hook runs first. DrawCellText then gets the full cell rect r, with alignment, word wrap and font. Nothing during painting accounts for always-visible editor buttons. As a result, any button drawn in the cell would sit over the text, or the text would run under it. I want the button painting to happen in the same place, and the text rect to shrink by the buttons' width. Trimming inside DrawCellText would mix concerns. It also only sees RCol, while the button configuration is probably keyed by the displayed column DCol.

So I copy r into textRect and call paintAlwaysVisibleButtons with the canvas, DCol, ARow and textRect. That call draws the buttons and narrows textRect, and DrawCellText then receives the narrowed rect. r itself stays intact for the sort-glyph drawing that follows. Cells with no buttons must leave textRect equal to r. I still need to check which edge the buttons sit on, that the helper handles fixed rows, and that the rect width cannot go negative in narrow columns. A test should cover right-aligned and wrapped text clipping before the buttons, and cells without buttons rendering unchanged.